The comments on the left-out counts and on the log order are vague or misleading. It is unclear what "beyond the logs named" means, whether overSize counts logs dropped for lack of room, and why a 32-bit order array is enough. Readers need precise wording to trust these counts.

The LeftOut struct says it counts what was found and not shown "beyond the logs named as left out". That reads as if named logs were some separate category. What it actually holds is whatever was not shown and is not in the list of things to be named. The overSize comment, "logs the page had no more room for", suggests the page fills up once and stops. What it means is every log past the page's capacity. I want both comments to say that plainly. Nothing else in the struct needs to change.

In LogList, order is a uint32_t array of offsets into store, and nothing says why 32 bits is enough when count could grow. My understanding is that the store has its own bound, storeRoom, which keeps every offset well inside 32 bits no matter how many logs there are. I want that written next to the field. I still need to check where storeRoom is capped to confirm it. These are comment-only edits, so behaviour stays the same and no test needs to change.